The Windows and Linux builds each ask the desktop for its scale and frame in their own way and under different names. Shared decisions, such as guarding the sleep against input SDL already holds, live in one platform only. Both should answer one common question, so that shared logic lives in one place and holds on Windows too.

Today the Windows file offers primary_desktop(), declared in its own header next to show_failure_box. It always returns a Desktop built from the primary monitor's DPI, the window frame and the work area. Linux has desktop(), which returns std::optional<Desktop> and also handles the SDL12COMPAT_WINDOW_SCALING variable itself. Because the names and return types differ, the common part cannot call one function for both platforms. I will make Windows define system_desktop() with the same optional signature, declared in compat/system.h. It still always returns a value, just wrapped. The user-variable check and the SDL-queue check probably move into compat/, so Linux keeps only what is about X11.

Other places must change too. The Windows header loses the declaration and its app/platform.h include, and its comment should point to compat/system.h. The comment above the Windows function should keep explaining that it describes the primary monitor where SDL opens the window. Every caller of primary_desktop still needs a look so it goes through the shared code. Tests should unset every display-choice variable from one shared list. They should also check that the sleep ends at once when SDL's or Xlib's queue already holds input, since Windows now shares that guard.